The check report, with a Data folder given, only says which needed plugin files are missing. That misses other reasons the game would not load a ship's parts. A plugin can be present but switched off in the player's load order. Its masters may be absent. It may be only partly readable. Users then see a clean report and a broken ship in game.

The check, in text and JSON, should say why each needed plugin would not load, and should hint that `--plugins` lets it look at the load order. `show` should list modules and decoration by name, and a diff of two ships should say by name what each has that the other lacks.

Today FormatCheck has two cases once theNeeds is printed. Without data it says the plugin files were not looked for. With data it joins theReport.theMissing into one "missing from the Data folder" line, built inline. CheckToJson has only "missing", which is null without data. FormatSummary and SummaryToJson report modules and decoration only as counts per plugin. Nothing in this file compares two ships by what they contain.

The checker now fills more in the report. It gives a PluginState per needed plugin in theStates and records a plugin's absent masters in theMissingMasters. It adds descriptions to theUnreadable for partial reads, and sets bWithLoadOrder when a Plugins.txt was read. The formatter has to surface all of this, or the extra work is invisible. I keep the data-less message as it is. The data branch goes into a FormatPluginStates helper. It keeps "missing from the Data folder" first, then names inactive plugins on one line. Each plugin whose masters are missing gets its own "cannot load" line naming what it needs, because the master list differs per plugin. Then come the partial-read lines, and last the hint to give --plugins when no load order was read. The join-with-commas code was duplicated inline, so it becomes JoinNames for reuse.

One edge case: a plugin marked kMastersMissing with no entry in theMissingMasters. I look it up with find instead of at, and print an empty "(needs )" rather than throw. theStates is a map, so the order within each line follows the map's key order, which keeps the output stable. In JSON, "pluginStates" follows the "missing" convention and is null without data. Plugin state names come from GetStateName, which probably sits beside PluginState and needs a look. "mastersNotLoaded" and "unreadablePlugins" are written as they are. They will simply be empty when no data was given, and I accept that.

For naming, FormatSummary and SummaryToJson take an optional ShipNames pointer, defaulted to null in the header so existing callers stay unchanged. With names, each count line is followed by an indented "count name" line per entry, from FormatNamedCounts. JSON gains "moduleNames" and "decorNames" arrays of name/count objects, and only then. That way consumers can tell "not named" from "nothing there".

For the diff, FormatNameDifferences runs the same logic twice, once each way. It uses a braced list of tuples holding the mark and the two sides, bound with structured bindings, which needs <tuple>. SubtractCounts gives what one side has beyond the other. It lives with ShipNames, and I should confirm it drops zero and negative results. A "< " or "> " line appears only when there is something to report. Because sMark is a const char*, I wrap the label in std::string before concatenating. The command layer also changes: RunCheck reads the load order through ReadGameData, and RunShow now takes data and plugins options to build names.

Tests should pin down several things. A report with one plugin in each state should print the lines in this order: missing, inactive, cannot load with its masters, read only in part, then the load-order hint. The hint must appear only with data and no load order. The JSON must carry null "pluginStates" without data. A summary without names must print exactly as before. A name diff where each side has an extra module must give one "<" line and one ">" line, and an identical pair must give an empty string.